When the store fails to write or close a file, the error it shows says too little. A full temporary folder yields only the bare "drive full" text, with no word of which work file failed or where it lives. A read-only drive yields "Unidentified problem" with an error number and the system's reason. The user cannot tell which file failed, on which drive, or what to do next. Each such error should keep its fixed opening text where one applies, then name the file and its folder by full path, give the cause plainly, and say what to do.

Today the full-temporary-folder close test expects the message to equal qdb_msg::kDriveFull and nothing more. The read-only-folder tests expect the close, and the open of a missing notes.qdb, to produce FormatMessage(qdb_msg::kUnidentified, EROFS) followed by strerror(EROFS) in parentheses. So the raised EQDBFileError carries only a code and the system's reason. The failing path and the action the user should take never reach the text. The fault is read-only-ness, but it is reported as unidentified, even though the platform layer can probably classify it, as kReadOnly on Windows for ERROR_WRITE_PROTECT.

I want the message to keep its fixed text as a prefix where one exists, so anyone matching on kDriveFull still works, and to add context after it. For a full drive that means the work file, the temporary folder it is in, and a next step. For a read-only drive, no fixed code text is needed. It should read "The file X cannot be created" (or closed, replaced and so on), give the cause as "the drive or medium is read-only", and tell the user to copy the folder to a writable drive and use the copy. I prefer building this where the error is raised, which has the path and the operation, over asking callers to wrap messages, so that every caller gets the same wording. The neighbouring tests for a failed pack, WriteEmptyFile and the Win32 mapping have to change to the same shape.

In the tests, the close case checks a prefix and the key phrases rather than the full string, because the work file's name is made at run time; its temporary folder is checked only by the phrase " in the temporary folder ", not by its path. The missing-file open pins the exact read-only sentence built from drive.File("notes.qdb") and drive.Path(). The checks that the folder is left clean, the old bytes survive and FileName is empty stay as they are.